DEMO.810, the demo room file, is built from the bare room plan and carries no effect banks. Meanwhile RESOURCE.SP2 holds ad-hoc effect frames made from disc masks. The demo should give the room file its effect banks and set set 2's effect up as a proper head effect. That lets effects be exercised end to end, and tests need to be able to inspect the room file's plan.

Today write_demo_room_files builds DEMO.810 straight from demo_room_plan(), so the room file never gets effect banks. The only effect data lives in set 2's sprite file. There demo_sprite_file builds three disc_mask_sprite shapes and passes them to build_effect_frames with a local effect_shape_of helper, which just adds frame and cell. I want both halves of the effect to come from one place, probably a demo_effects header. It should offer add_demo_head_effect for the sprite file and add_demo_effect_banks for the room plan. That way the banks and the frames they refer to stay in step, and the local helper can go.

I'll expose demo_room_file_plan() in this header, returning the demo room plan with the effect banks appended. Exposing it means tests can look at the plan directly rather than parse built bytes. The header now needs room_file.h for RoomFilePlan. A test should pin down two things. First, that DEMO.810 equals build_room_file(demo_room_file_plan()). Second, that the banks it carries match the effect entries in set 2's sprite file. Whether the old kSp2EffectFramesEntry is still used elsewhere needs a look.